The system report says nothing about kernel lockdown. Under lockdown, for example with Secure Boot, direct port access is refused even to root while ppdev still works, so users cannot see why direct I/O fails. The report should state the active lockdown mode and what it blocks.

Today the report's version section lists the kernel release and the port backend, then stops. The only code that reads sys/kernel/security/lockdown is a private LockdownMode helper in the refusal messages. It looks only for "[integrity]" or "[confidentiality]" and returns the bracketed token, so it cannot tell "none" apart from an unreadable file. I want a public SelectedLockdown in the direct-refusals backend. It takes whatever sits between the first '[' and the following ']' and returns an empty string when there are no brackets. I prefer that to copying the old helper into the report, because there is then one parser and it reports any mode the kernel lists.

The report then gets three cases. "not reported" covers a missing or unbracketed file. "none" is printed plainly. Any other mode is printed with the note that direct port access is blocked for root too but ppdev is not. RefusedMessage also has to skip "none" and put back the brackets it used to get from the token. The test should pin down all three report lines, starting from a machine with no lockdown file.